The C API offers no way to report a scanned request to the classification database. A frozen mail cannot be announced with its freezing reason and a comment, and an earlier report cannot be withdrawn. C and C++ callers need both, tied to an already scanned request.

The public header exposes creation, scanning, and result accessors for a request, but nothing that sends a noc report about it. The C++ wrapper's Request class uses the sdkbase::types::FreezingReason type, so it needs a C entry point it can forward to. I am declaring two exported functions beside the scan functions. One takes the request, a uint32_t reason, and a text. The other takes only the request and withdraws the report. Both return SvErrorCode like the other request calls. I am using a plain integer for the reason rather than a new C enum to keep the ABI simple, and the wrapper casts its enum to it. The comment documents the valid range of 0 to 10.

A NULL request must return SV_ERROR_INVALID_ARGUMENT, matching the other handle checks, and the null-handle test should cover both calls. The implementation probably also needs to reject a reason out of range or a NULL text. It also needs to decide what happens when a request has not been scanned yet, and that still needs a look.